Opening a serial port still succeeds when a terminal program such as minicom already holds it. Those programs claim a port only through a UUCP lock file (for example "LCK..ttyUSB0" in the usual lock directories), so both programs end up reading the same line. When a running process, other than ours, holds such a lock, the open should fail with the usual "port busy" error. Stale locks should not block it.

Today TMSComm::setPortOpen works out devicePath() and opens it directly. Any conflict shows up only as an errno from the open, which DescribeOpenError turns into a SerialError, with Busy for a port held elsewhere. Programs that use the UUCP convention set neither the exclusive mode nor flock, so nothing at the device level stops us. The fix is a check before the open. It looks for a lock file named after the device's canonical file name (a symlink resolves to the real tty) in a list of lock directories, and if the lock is live it reports the open as failing with EBUSY. That way the caller gets the same Busy error it already handles, not a new kind of failure.

The lock file can hold the usual text form (a pid, possibly space-padded and newline-terminated) or the old 4-byte binary int. A lock is live only if its pid is positive, is not our own pid, and kill(pid, 0) succeeds or fails with EPERM. A dead pid or unparsable content counts as no lock. The directories default to /run/lock and /var/lock. A setter lets tests point the check at a temporary directory. The test should use a pty and cover these cases: no file, the text form, the binary form, an exited child, our own pid, and garbage content. It should check both the holder lookup and whether setPortOpen throws Busy.